Time signal schedule file operations report failure in their own ad hoc ways. Reading only says whether a result came back, so a missing TimeSignal.cfg and one that exists but cannot be read look the same. Writing has a separate status struct, and encoding hands back refusals through an optional out-parameter. Callers cannot tell why something failed, and they cannot handle these errors the same way as the errors from other file code such as message lists. Reads, encodes, writes and default-file creation should all report one common kind of failure: missing, unreadable, unrepresentable text, or a failed write. The refused text and characters should travel with it.

Today ReadTimeSignalFile returns an optional and gives nullopt whenever platform::readWholeFile reports anything other than ok. Its FileReadResult can carry more than that, but the reason is thrown away at this boundary. The test for reading covers two different failures: no file at all, and a directory sitting where TimeSignal.cfg should be. Both pass through the same has_value check, so the test cannot tell them apart, and neither can the settings UI. Writing goes through TimeSignalWriteResult, with Ok, Unrepresentable and IoError plus the offending text. encodeTimeSignalFile returns an optional and fills a TimeSignalWriteResult through a nullable pointer. CreateTimeSignalFile returns a bare bool.

The message list store is moving to the platform Result type with FileError at the same time. The platform helpers underneath, readWholeFile and writeFileAtomically, are also becoming Result-returning. I could keep TimeSignalWriteResult and only widen the read side, but that leaves a per-module status enum that duplicates FileError's kinds. It also keeps the out-parameter on encodeTimeSignalFile, which exists only because an optional cannot carry a reason. So I am replacing the whole family: ReadTimeSignalFile and encodeTimeSignalFile return a Result carrying a value, while WriteTimeSignalFile and CreateTimeSignalFile return Result<void>. The read passes the platform error through unchanged. replaceHidden returns the write's own Result and sets the hidden attribute only when the write succeeds. encodeField builds a FileError of kind Unrepresentable that carries the shown text and the refused characters.

The refusal details have to survive the move. FileError needs offendingText and unrepresentable, so writeRefusesUnrepresentable can keep checking that the list name is named and that exactly the refused characters are listed. The ordering guarantees stay as they are. A refusal happens before anything touches the disk, so the temporary directory stays empty, and an existing file keeps its old bytes. In failedWriteKeepsOldFile, the old IoError becomes FileError::Kind::WriteFailed, while the old file still stays whole and no stray temporary is left beside it.

In the tests, each positive has_value check becomes ok(), and each failure status comparison becomes a check that the result is not ok, followed by a comparison of error().kind. On the read side I am pinning down Missing for the empty directory and Unreadable for the directory named TimeSignal.cfg. That distinction is what justifies the change, so it is the key assertion. For the read failures I compare error().kind directly without checking ok first. If a read unexpectedly succeeded, calling error() would misbehave rather than fail cleanly, so this trades a cleaner failure message for brevity. For the writes I keep an explicit !ok() check first. writeTwoRows collapses to a single ok() check before the byte comparison.

A few shape requirements fall out of how the tests use Result. failedWriteKeepsOldFile declares a Result<void> before the scoped FileSizeLimit and assigns to it inside, and writeRefusesUnrepresentable reassigns its result. So Result<void> must be default-constructible and assignable; this is probably already true, but it needs a look. The value results are dereferenced with -> and * in readFile, writeReplacesAndReadsBack, createDefaultFile and keptLinesPastTheLimitNeverMoveUp, so Result has to offer those. The tests also need using declarations for FileError and Result next to the existing namespace usings.

Outside this test file, the header drops <optional> and TimeSignalWriteResult and includes the Result header. Every caller of these four functions in the application, probably the schedule editor and whatever creates the default file at startup, needs to switch from status or bool checks to the Result form. Those call sites still need a look to confirm that nothing else still reads result.status.